When an extraction finishes almost at once, the progress notice can still appear after it should have closed. The close can run before the notice's thread has shown its box, so the box shows up late and stays over SETUP.EXE, which looks for a box for a few seconds. The close may also affect the wrong window: another message box in the same process with the same "Varnel Kestrune" caption should never be touched. Each notice needs exactly one close, and that close should reliably remove that notice's own box and nothing else.

The current tests only cover a close that comes after the box is already showing. The old two-notice test waited with waitForNotice(2) before closing twice, and then expected a third close to find nothing. That left two cases untested. The first is a close that comes before the notice's thread has created its box. A close that only looks for what is on screen at that moment would find nothing, and the box would appear afterward with nobody left to dismiss it. The second is another top-level box in this process with the same caption. If the close probably picks a box by caption, it could close that one instead.

I want the close to belong to one specific notice. If that notice's box is not up yet, the close waits for it and then closes it. It ignores any other window. A search by caption cannot tell two boxes with the same caption apart, so the close has to track the box its own notice thread produced. Counting stays one notice, one close. After a close has handled the notice, a further close returns 0.

I'm replacing the two-notice test with two tests. The first starts a notice and closes it immediately, repeated for ten rounds because the race lands at a different point each time. Each close must return 1, and then findNotice must stay null for a while, polled every 20 ms, 50 times. This catches a box that appears late. The second test opens a foreign MessageBoxA on its own thread with the same caption and finds it first. It then starts the notice, waits for two boxes, and closes once. That close must return 1 and the next must return 0. The foreign box must still be a window, and the remaining box's static text must read "another box". Finally the test dismisses the foreign box with IDOK and joins its thread so nothing lingers into later tests.